Every key in the triangle index keeps its poses in a separate heap block, so a reader who reaches a key's entry pays one more cache miss to reach the poses. That is true even when the key is the only one in its slot, which is the common case. The wanted outcome is that a lone key's poses sit right behind its entry in the slot record. Inserting, removing, loading, and another key joining or leaving the slot must all keep working.

Today InsertItem calls Allocate for a fresh pose block for each new entry. When the entry needs more room, it calls Reallocate on that block and then moves the rests up behind the shapes. So the slot record and the pose list are always two blocks. I want a slot with a single entry to be one block: RecordSize(1) plus BlockSize(room), with shapes pointing just past the entry. I can recognise that layout by comparing entry->shapes to entries + 1, which saves spending a flag. Growing such an entry means reallocating the whole record, and that moves the entry itself. So the grow path has to take the entry pointer it gets back. For the same reason, the loader's NewItems now returns the moved entry instead of a bool, and ReadSlots writes poses through that returned entry.

The awkward moments are transitions. When a second key joins an inline slot, the first key's poses have to leave the record for their own block before the record grows an entry. When the second key leaves and one entry remains, the poses must stay reachable whether or not they move back inline. The rest of AddEntry and RemoveEntry still needs a careful look for this. The test should loop over how many poses the first key holds before the second joins, from 1 to 13, to cover each fill of the room. For each count it should check entry order and pose order after the join and after the leave, then empty the slot completely.